The performance comments in this file give callgrind instruction counts, but they don't say which revision was measured. They cover the mnemonic hash, the list-name hash and same_text. Other parts of the code have since been sped up, so a fresh run no longer gives these numbers. A reader can't tell whether the figures are stale or simply wrong. Each comment should say which commit its numbers came from, so they stay checkable as the code keeps changing.

Three comments here quote callgrind counts from `valgrind --tool=callgrind Zolvek -q -o o.h src.ep` on bench/generate.awk's 10 MB source in a Release build. All three use 222.9 million as the baseline. The alternatives are 401.0 million for walking INST with strlen and memcmp, 241.8 million for walking the entry's list, and 239.5 million for memcmp in place of same_text. Two of the comments say only "Measured as above", so they inherit the command but name no revision. The baseline no longer holds. A table for is_word_char, a first look at the last character in note_line_end, and staged output in place of a put per line each cut the count further, down to 210.7 million at 3448f68. Anyone re-running the command today gets a different number and can't reconcile it.

The honest fix is to pin each figure to the revision it was measured at, aa1544f. The other 222.9 figure, for the char-class table, is pinned to that same commit, and put_hex is pinned to 2e851f8. Re-measuring everything at the current head would give fresh numbers, but those would drift again with the next optimisation, and the comparisons would then need rebuilding from the old variants. Pinning keeps the recorded comparisons true as stated.

In the first comment I put the commit after "Measured at", in the same form the other files use. For the two later comments I write "Measured as above, at aa1544f", so each one stands on its own without relying on the first. Nothing changes in the code, and the static_assert on slot collisions is untouched. The only check needed is that the wording reads cleanly and the rewrapped lines stay within the column limit.